The random timelines used to compare the console against the rules never put a press right at the operator's arm. They never put one just before the arm or just after it, and they never send a second arm soon after the first. That is exactly where a module can latch a press before the arm reaches it and have the press arrive after. Such faults go unexplored today. I want an opt-in way to generate those timelines, from the explorer and in tests. Existing seeds must keep producing the same timelines.

Today randomTimeline draws everything from two generators. One is `random`, seeded with the seed, and one is `foreign`, seeded with the seed xor a constant. After each operator arm it pushes the arm step and moves on, so nothing lands near the arm. The kept seeds in the tests and every explorer run depend on the exact sequence `random` produces. If I drew the new presses from `random`, every existing seed would change meaning. That is why I take a third generator, `around`, seeded with the seed xor another constant. The default is off, so `random` advances exactly as before, and callers who don't ask get the old timelines.

After each arm, a helper adds two things, and only when asked. About one time in three it adds a burst starting from 3 ms before the arm, in 100 µs steps up to 60 positions, which carries it to just under 3 ms after. About one time in ten it adds another arm 1 to 15 ms later, using Space, left click or right click. I reuse addBurst and pass `around` for both its generators, so `holds` stays untouched too.

The flag has to reach explore, the explorer's command line as `--around-arms 1`, and replay. The fault these timelines exposed, presses arriving while the arm is still on the bus, also needs the model's fullArm to change. A test should keep the seeds found with the flag on, 683 and 22 with aroundArms true, as named improvements rather than unexplained.